The date picker is a separate spin-box style control. It does not type dates the way every other date field does, and it does not refuse a date that does not exist the way those fields do. The memo edit gets no read-only look when it is made non-editable. Date pickers should behave and look like the other date fields: they keep the calendar pop-up and always hold a date. Every read-only control should show the same read-only look.

Today EditField owns a private showReadOnlyLook() that returns early when the field has its own background. Otherwise it repaints Base from the application palette, using Window when read-only and Base when not. setDisplayOnly calls it. Because it is private and a member, MemoEdit cannot reuse it. I am rebuilding DatePicker as a subclass of EditField, which means EditField can no longer be final. I am also adding MemoEdit::setEditable. Both need the same look, so I move it to a free showReadOnlyLook(widget, on) in colours and pass the state in explicitly. The m_ownBackground guard moves to the call site in setDisplayOnly, because only EditField knows about an own background. setColours keeps its single setPalette.

Once DatePicker is an EditField, the QDateEdit cases in isField and in the dialog layout become redundant and go. Tests should pin down a few things. A display-only field takes the window colour unless its colours were set. Typed dates are kept exactly, a leap day included, and an impossible one is refused. The picker is named like a field.